Opening a design and importing a TR2 file both finish with the same run of resets: the edit mode goes back to Select, selections are cleared, the edit buttons, canvases, stock part selector and info page are refreshed, and undo history is reset. Each command keeps its own copy of this list, so the two can drift apart and a later reader can add a step to one and forget the other. Both should share one definition of what happens after another design replaces the canvas, with no change in behaviour.

Today OpenDesign and ImportTr2Command each call SetEditMode(Select), ClearSelections, UpdateEditButtons, RepaintPanel on appl.Canvases, RedrawPartSelectorForStock, RefreshInfoPage and ResetUndo. The order is almost the same. The one difference is that OpenDesign calls RefreshRecentMenu between ClearSelections and UpdateEditButtons. I'll gather the seven calls into one small helper near AskSaveName and Save, with a comment saying what it means: the state that follows reading another design into the canvas. I'd rather have one named step than a checklist copied into each command. I'm not putting the title or path handling in it, because those differ between the two callers. Each command keeps SetDesignTitle, LastUsedPath and its messages.

The recent-menu refresh then runs before the mode and selection reset instead of after them. Nothing in these lines suggests RefreshRecentMenu depends on the edit mode or the selections, but I should check that before relying on it. ImportTrkCommand probably ends the same way, and it still needs a look to see whether it should call the helper too. A test should pin down that after opening or importing, the mode is Select, nothing is selected and undo is empty. For OpenDesign it should also check that the recent menu still lists the file.